Three places keep their own small local struct that sets a bool flag while a block runs and resets it on exit: Transition::Finalize, Timer::Step and Entity::AnimateOwn. They should share one tested helper instead, so the reentrancy guards read the same everywhere and cannot drift apart.

Transition::Finalize returns early if finalizing is already set. Otherwise it builds a local Finalizing struct that sets the flag and clears it in its destructor, so the flag drops back even when a worker's finalize throws. Timer::Step does the same with calling. Entity::AnimateOwn is different: its Running struct saves the flag's value on entry and restores that value, not false. That matters because running_controllers may already be true there. In the other two sites the early return guarantees the flag is false on entry, so restoring the saved value gives the same result as clearing it.

So the shared core helper should take a bool&, remember the old value, set the flag to true, and put the old value back on destruction. One class then covers all three sites with no change in behaviour. It should not be copyable, because a copy would restore the flag twice. A test should check three things: the flag is true inside the scope, it returns to false after an exception, and a nested scope leaves the flag true when it exits.